The folder watcher behind the shell tree view manages its own lifetime: it frees itself on the user-interface thread once its thread ends. Its owner therefore cannot destroy it directly. When the tree goes away, it can only clear the callbacks, ask the watcher to stop, and hope nothing else arrives.

I want the owner to hold the watcher like any other member and destroy it on the user-interface thread. Destruction should end and join the thread without hanging and drop any delivery that has not yet run. Destroying the watcher from inside one of its own callbacks must also work.

Today the watcher is made with new and has a private destructor. When the thread ends, `finish` queues a call to the user-interface thread that runs the termination callback and then does `delete this`. The destructor joins the thread and hands the context object to `deleteLater`. Deliveries go through `deliver`, which uses `Qt::BlockingQueuedConnection`, so the watcher thread sits still until the user-interface thread has run the call. The tree view's destructor clears the termination callback and calls `StopWatching`, and the watcher then disposes of itself some time later.

The blocking queued call is what prevents ordinary ownership. If the owner destroys the watcher on the user-interface thread and joins, while the worker is blocked waiting for that same thread to run a delivery, neither side can move. So I am making the destructor public and having it call `StopWatching` before the join. `deliver` becomes a plain queued call followed by a wait on two handles: the stop flag and a new "delivered" event flag. The worker resumes either when the call has returned, or when a stop arrives. The stop is at index 0, so that result, a timeout or a failed wait all make `deliver` return false. Otherwise it consumes the flag and returns the negation of an atomic failure flag that the call sets. I considered keeping the blocking connection and trying to avoid joining, but that is just the self-deleting design again.

Because the call is no longer run synchronously, nothing it uses may live on the worker's stack. The lambda is now taken by value and moved into the queued functor. The device record currently travels by reference to a local `unique_ptr`. It has to be held by the call itself, in a `shared_ptr` around the `unique_ptr`, so that a call that is never run still frees the record. The context becomes a `unique_ptr<QObject>` owned by the watcher, so destroying the watcher also discards any calls still queued on it. That is the "dropped delivery" the header will document.

The tricky case is an owner that destroys the watcher from inside a callback. The tree view's termination callback will reset its `unique_ptr`, and the tests will do the same. In `finish` I move the termination callback into a local before invoking it, and there is no more `delete this`. In the delivery lambdas I copy `m_foldersCallback` or `m_deviceCallback` into a local before calling it, because the destructor would otherwise destroy the function object while it is still executing. After the call returns, the queued functor checks a `QPointer` to the context. If the context is gone, the watcher is gone, so the functor returns without touching `m_deliveryFailed` or `m_delivered`. Destroying inside a delivery also means joining the worker from within that call. This works because `StopWatching` signals the stop handle the worker is waiting on.

Elsewhere, the header comment about self-freeing and the `LiveCount` wording need updating. The tree view holds the watcher in a `unique_ptr`, resets it from the termination callback, and simply resets it in its destructor. The tests switch from raw `new` to `make_unique`. The `QThread` include goes and `QPointer` replaces it.

Tests should pin down several things. A burst of folder changes still yields one call. A throwing device callback is still shown and ends the watching, with an owner that resets the watcher in its termination callback; the test should wait until the pointer is null. Only the latest settled device change is delivered. Destroying the watcher while a delivery is queued or pending should return promptly and never invoke the callback afterwards. `LiveCount` should drop once the owner has destroyed the watcher.